The expected window texts, meaning each string resource ID with its exact English wording, are typed out separately in several test files. The copies already disagree: one lookup test checks only ten of the sixteen strings and skips the About box, MIDI In, error caption, product name and flash-address texts. If a string changes, someone has to find and edit every copy. I want one shared list of all sixteen texts that every test checks against. Then every resource-loading path gets exercised against the same complete set.

Right now the LoadStringA test builds its own local Text array of sixteen ID/text pairs. It asserts that the array has 16 entries and loops over it, calling LoadText and using SCOPED_TRACE for each ID. The Win32Resources test holds the same sixteen pairs, typed out again. The LoadWindowText test holds a shorter Case list of ten, so six strings never get checked through that path. Those three copies are how the coverage drifted apart. I'll move the table into one header under tests/support, a testdata namespace holding an array of id/text pairs. Each test will include it and loop over testdata::WINDOW_TEXTS, keeping its own loader and its own way of reporting failures. The two Win32 tests already carry identical lists, so their checks stay the same.

LoadWindowText now has to return all sixteen strings, including IDS_ABOUTBOX, IDS_CANT_OPEN_MIDI_IN, IDS_ERROR_CAPTION, IDS_PRODUCT_NAME and IDS_ERASING_FLASH_AT. I still need to check whether its table actually holds those. Its 117 and 0 misses stay as they are. The ASSERT_EQ on the count of 16 goes away here. If the guard is worth keeping, it probably belongs in the shared header as a static_assert. The strings have to be copied byte for byte, including the double space and trailing space in "Data transmit  %d / %d ".